When a settings value such as RawExtension is written by hand without quotes, for example `RawExtension=cr2,nef`, the comma turns it into a list. The program then reports "Invalid registry data type: \"RawExtension\"" in English, and the report does not say what went wrong. Worse, the value is then read as empty. An empty RAW extension list means every file that is not a JPG counts as a RAW. Text files and sidecars then get imported, and with "Quelle löschen" they get deleted from the card. The report should be in German, name the value and give a likely cause. An unreadable RawExtension should fall back to the first-start extension list, and the report should say that this list applies instead.

Today `RegistryDataTypeError` builds its message as "Invalid registry data type: \"%1\"". Everything the user sees from that error is in English and does not explain itself, even though the summary around it in `ReportUnreadableSettings` is German. The store throws this error when a value is not a plain string. The usual cause is an unquoted comma, which QSettings reads as a list. I want the message to name the value and say in German that it is not a plain text, giving the comma as a likely cause. Tests here compare the exact wording in several places, so I'll add a small `unreadableText(name)` helper to the test file. The expected text is then written once and the tests for store, first start and reader all build it from that.

The more serious issue is in `readMainWindowSettings`. `TolerantReader` catches the error, records it and returns an empty string. For most values, empty behaves like "not set". RawExtension is different. An empty list is the documented way of saying "every non-JPG is a RAW". So a user who writes a narrower list slightly wrong ends up with the widest possible import set, plus deletion from the card if that option is on. The unreadable value has to resolve to something harmless, and the natural choice is the list the first start writes.

One option would be to special-case RawExtension after reading. A cleaner way is to let `TolerantReader::operator()` take an optional fallback. With an empty fallback it returns empty, which keeps every other value unchanged. With a non-empty fallback it returns that fallback and adds a sentence to the report saying which value applies instead. For this to work, the first-start list becomes a named constant, `kDefaultRawExtension`, shared by `firstStartValues` and the reader so the two cannot drift apart. The summary text in `ReportUnreadableSettings` also has to stop saying that all listed values count as unset, since one of them now has a substitute.

There is an edge case to keep apart. A genuinely empty `RawExtension=` is a deliberate choice. It must still mean "everything but JPG" and must produce no report, because only a read error triggers the fallback. The report for RawExtension now carries an extra sentence, so the existing reader test should check it with `startsWith` against the base message instead of matching it exactly. It should also stop asserting that RawExtension reads as empty. The other unreadable value, Hintergrundfarbe, keeps its exact message.

The new test should run both cases through `readMainWindowSettings` and `BuildRawExtensionList`. With `cr2,nef` unquoted, `.txt` and `.xmp` must not count as RAW, and `.NEF` must, since it is in the default list. There must be exactly one report, and it should mention "\"RawExtension\"" and contain the default list. With an empty value, `.txt` and `.xmp` must be RAW, `.NEF` still RAW, and there must be no report. The first-start test that expects an unreadable Ersteschritte should just switch to the German text.

The settings dialog also shows these messages, so its test probably needs a look. It should now expect the German wording, with no "Invalid" left in it.